Today every piece of console text goes to standard output. A command-line run that writes its encoded or decoded data to standard output ("-" as destination) therefore gets prompts, progress and messages mixed into the data. A run driven by a script also gets chatter it never reads.

What is wanted is a way to send the console's text to standard error instead, or to drop it entirely. Errors and warnings must still reach the user, one line each on standard error, when the text is dropped. Scripts and pipes then get clean data and still see failures.

Right now `out()` returns the bound test stream or `std::cout`, and nothing else. Everything, including the terminal-only sequences guarded by `output_is_terminal`, follows it onto standard output. That is the cause. When the destination is "-", the pipeline's data and the console's text share one stream. I want one switch that says where text goes, with three values: shown, to_stderr and dropped. Every existing caller of `out()` then obeys it without being touched. The alternative is to thread a stream or flag through each call site, which would spread far and be easy to miss somewhere.

For dropped text I route to a static ostream over a streambuf that swallows everything. That way `out()` still returns a valid reference and `<<` chains keep working. For to_stderr I use `err()`, which is the bound stream in tests and `std::cerr` otherwise. Error messages need their own path. `error_line` and `error_text` behave like `line` and like eol-plus-text when text is visible. When text is dropped they fall back to `warning`, which always writes one flushed line to `err()` and counts it. The count lets the caller know afterwards whether any such line reached standard error. `restore` must reset the destination to shown so tests don't leak state into each other. `output_is_terminal` must also require shown: with text on stderr or dropped, stdout being a terminal says nothing about where escape sequences land.

Callers need updating. The integrity notice and the script pre-checks should use `error_line`, and the command-line run has to choose a destination. Tests should bind streams and check three things. In dropped mode, plain text vanishes but each error appears as exactly one line and the counter rises. In to_stderr mode, text reaches the error stream. After `restore`, output is shown again.